During start-up, an informational box such as a warning that a damaged file was kept aside or that the time zone changed opens modally before the window is shown. It then blocks everything until the operator clicks OK. The window should appear and the sessions and scheduler should run first. Those notices should then show afterwards, one at a time, without blocking. Boxes that ask a question must still open at once.

Today runApplication calls ensureDataFolder and then runWindow. Inside runWindow, everything before window->show() and pool.start_managers() can raise a MessageBox::show, which runs exec() on a modal box. An OK-only notice raised there stops start-up in a nested loop until it is dismissed, so the sessions and the scheduler's passes wait for nothing. A box that asks is different: its caller needs the answer, so it has to stay immediate.

My plan is to turn holding on in runApplication before ensureDataFolder. While held, show() queues OK-only requests in order and returns Ok. After pool.start_managers(), showHeldNotices opens them through open() without modality, each after the previous one finishes, so they never stack. If start-up returns early, for example on a shutdown request or an error, I turn holding off before the teardown. That drops the queue, and notices raised during teardown show normally. I would rather not defer every box: a question cannot wait for an answer it needs. Tests should check that a held notice returns Ok without opening, that the queued notices come up in order one after another, and that turning holding off clears the queue.